Moving a label can push its origin beyond the integer coordinate range. This happens with a huge magnification, a large translation, or a rotation or mirror near the limits. The origin then silently wraps or takes a garbage value. Such moves should be refused and leave the label untouched, and Python callers should get a clear coordinate-range error.

Today `Label::transform` and `Label::mirror` return void. The quarter-turn path adds plain int64 values into the translation, which can overflow. The general path passes `llround` results that can be out of range, and those values are unspecified. `mirror` offsets the origin by the axis origin before calling `transform`, so it can overflow before the turn even starts. The Python `translate` simply does `origin += translation`. I want both methods to return a bool. They should compute in a wider type through the shared `placed_origin`, `widened` and `narrowed` helpers, which probably live in the units header, instead of the local `quarter` routine. They should commit only on success. Because `mirror` changes the origin before its `transform` call, it has to save the origin and rotation and restore them on failure. When the two axis points coincide nothing moves, so it still succeeds.

On the Python side, `move_label` should treat a false result as a refusal and raise the coordinate-range error. `translate`, `rotate` and `scale` should go through it as well. A test should run transforms with a huge magnification of either sign, translations and turns near the int64 maximum, and mirrors with far-off axes. Each must return false and leave the origin, rotation, scaling and reflection unchanged.